The app's helper that puts a piece of text in place of the "%s" in a string resource is private to the application source file. Only the Undo and Redo menu and toolbar labels can use it. Other UI code that builds labels from such resources has to copy the logic or do without. It should be usable anywhere in the `Kor` namespace. It must behave exactly as today, so the Undo and Redo labels do not change.

Right now `Format` sits in the anonymous namespace next to `LanguageOf`. It finds the first "%s" in the format string and puts the argument in its place. If there is no "%s", it returns the string unchanged. Its callers here are `OnUpdateEditUndo` and `OnUpdateEditRedo`, which format the `IDS_UNDO_*` and `IDS_REDO_*` resources with the action name, or with an empty string when nothing can be undone or redone.

To share it, I take it out of the anonymous namespace and declare it in the header next to `GetApp`. The doc comment moves with the declaration. Once it lives at `Kor` scope, the bare name `Format` is too generic. It could clash with or be confused for other formatting functions, so I rename it `FormatText`. `LanguageOf` stays private because it only maps command IDs in this file. Both Undo and Redo call sites switch to the new name. Anything else that used the old name would need updating too, but it had internal linkage, so nothing outside this file can have depended on it.

The behaviour has to stay exactly the same. Only the first "%s" is replaced, and any later ones stay as literal text. Text put into the string is never scanned again, so an argument that itself contains "%s" does not expand twice. A format with no placeholder comes back as it was. A test should pin down these three cases, plus an empty argument, which is the Undo and Redo case with no action.